The layout tests for the settings dialog and the command wizard check each page at a "least" size given as hard-coded numbers. If a form's minimum-size constraints change, the test drifts and checks the wrong size. It should check whatever minimum size the form actually enforces.

Today the settings dialog test builds its list of sizes from the size the dialog opens at, plus a fixed "least" entry of 580 by 492. The wizard test does the same with 500 by 340. These numbers are meant to match the smallest size each form allows, but nothing ties them to the forms. If someone adjusts a form's minimum, the test either keeps passing at a size users can no longer reach, or it fails at a size the form would never allow.

I'll read the least size from each form's own Constraints.MinWidth and Constraints.MinHeight. That keeps one source of truth and needs no separate constant to keep in sync. Both forms probably need non-zero minimum constraints set already. That still needs a look, because a zero minimum would make the "least" check meaningless. The test should still confirm every page shows whole at both the opened size and that minimum.